The shot-road end-to-end test has no check that the client's values are reproducible. Its tolerance bands and comments assume a road played live in real time, where a loaded machine loses or delays frames and moves the results. Now that the rig's bus clock waits for the sensor, the values the client gets should no longer depend on how busy the machine is. I want a test that plays the full session twice and confirms that every shot result and flight path is identical to the last bit. The band and timing comments should also be brought up to date, so that a loss of determinism is caught.

Today the `ShotRoad` fixture is parameterized on a script name. Its `Play()` runs `SHOT_ROAD_PROGRAM` with paths fixed inside `m_dir`: a "work" folder, "run.json" for the report and "debug.txt" for the debug log. It then parses the report with `shot_road::FromJson`. That is fine for one run per test. A test that plays the same script twice in one folder would overwrite the first report and share a work folder, and `GetParam()` ties the script to the parameter anyway.

The reason to want a second kind of test is that the rig's clock is now paced. It waits for both camera objects, and the script starts only once both cameras stream. The golfer's waits in the road program follow the script's clock rather than wall time. If that holds, machine load should change nothing the client receives. The cheapest strong check is to play session.json twice and compare everything bit for bit. The session covers every club type and has both cameras reporting, so it exercises the most.

Rather than copying the launch code, I will pull the running part into a plain base, `ShotRoadRuns`, that is not a gtest fixture itself. Its `Play` takes the script name and a run name. The run name names the work folder, the report ("<run>.json") and the debug log ("<run>-debug.txt"). `ShotRoad` then combines that base with `TestWithParam` and forwards `GetParam()`. A second fixture combines it with `testing::Test`. The run name defaults to "run", so the parameterized tests still read run.json, though their work folder becomes "run" and their log "run-debug.txt". The `ScopedEnv` for `SORVANE_NO_REALTIME` and `m_dir` move with the base, so both fixtures get them.

There are a few edge cases in the comparison. A run with problems must stop the test before any comparison, and streaming `problems.front()` is only evaluated when the assertion fails, so it never touches an empty vector. If both runs delivered no results the test would pass vacuously, so I assert the client list is non-empty. I compare `codes`, the size of the client lists, each `SensorShotRecord` with `memcmp`, and the flight points with `EXPECT_EQ`. "Same to the last bit" is exactly what I mean, which rules out tolerances. One thing I still need to check is that records parsed from JSON leave no indeterminate padding. Otherwise `memcmp` could fail on bytes no value owns. On failure I print `shot_road::Describe` of both runs, so the difference is visible.

A sanitizer build defines `SHOT_ROAD_SESSION_ONLY` and walks the road only once because it is slow. The twice test doubles that cost, so I put it inside `#ifndef SHOT_ROAD_SESSION_ONLY`. I will also correct the comment above `kScripts`. The rig no longer plays strictly in real time; it plays at least as long as the script, longer on a slow machine.

The `LiveBand` comment still describes six live runs at load averages of 11 to 23, with lost and late frames. I will rewrite it to say that the sensor's own tracking and trigger pick each burst's frames at the paced bus's fixed phases. It should give the per-kind deviations measured on the shipped scripts, for drives, irons, rough, bunker and putts. It should also note that the bands leave room for a bay whose corrections are refitted. Whether the band numbers themselves tighten is a separate decision. The comment must not claim more than they do.